The list of variant checkboxes that start ticked (the first box of every variant group) is spelled out separately in the model constructor, in a test helper's `Store`, and in a test header's `kTickedAtStart`. If the set ever changes, these copies can quietly disagree and the tests stop checking what the model really does. There should be one authoritative list that all of them use.

Today `MainWindowModel`'s constructor ticks everything in `kDefaultTicked`. That list is the 21 variant boxes, from `Check_Kiril1_0` to `Check_Rim_10000_1`, followed by `IspZarno`, `TysyashaNizhe`, `KirilRadio` and `Kiril_Old_Tys_Radio1`. The test `Store` constructor has its own literal copy of the 21 boxes, and the east test header has a third copy. I will use the single shared `kVariantBoxesTickedAtStart` everywhere. It has to live somewhere both the model and the tests can reach, probably next to the `Ctl` enum. The header comment says the 20/30 boxes, Ispolzovat and Gershaim stay unticked, so the shared list must hold only the variant boxes. The model then keeps a smaller local list for the options and radios, and its constructor loops over both. I keep `kTickedAtStart` in the test header as a reference alias so its users compile unchanged.

While in the model, I also fold the duplicated system-to-renderer switch in `SovrChange` and `FontBoxChange` into one `RenderSystem` method. One edge case: `SovrChange` still runs `EmptyKirilAboveLimit`, `RenderDr10Znak` and `ApplyDr10ZnakFont` afterwards, but `FontBoxChange` never did, so those calls stay out of the shared method. A test should pin down that a freshly built model has exactly the shared variant boxes plus the four options ticked.